On POSIX, deleting the staging extract folder fails to clear it when that path is a symbolic link rather than a real directory. The link stays behind, and the next unpack writes through it to wherever it points. Removing the folder should remove such a link itself and leave its target untouched.

Today RemoveFolder converts the path to native form and calls rmdir, and reports success only when rmdir returns 0. rmdir will not remove a symbolic link, so a link at the extract folder's path survives and RemoveFolder reports failure. The tests describe the risk: a link named TmpTmp pointing into a "keep" folder, and the next unpack going through it and out of the staging folder. When rmdir fails with ENOTDIR, I call lstat on the path, and if S_ISLNK says it is a link I unlink it. Using lstat and not stat matters, because stat follows the link and would report the target. The errno check keeps other failures, such as a non-empty directory, reported as failure. Ordinary directories and ordinary non-link failures behave exactly as before.

The case to be careful about is a trailing slash like "TmpTmp/". I expect lstat and unlink on that form to resolve the link, so how that case comes out probably depends on how DeleteFolderTree normalises the path first, and I still need to check that. The test should cover the plain and the trailing-slash forms of a directory link, plus a link to a file. In each case the link must be gone afterwards and precious.txt must still exist. While I'm in this file I also reorder the includes, since staging.h has become staging_files.h.